When the report draws a block's picture, every sample is handed to the pilot, data and trailing measurements alike, even though those three stretches follow one another along the recording. A sample should count in the one stretch it lies in and nowhere else. Otherwise the pilot and data histograms and the marked cycle boundaries can pick up cycles from the wrong stretch, and the work done per block grows with its length. The long-block memory test should also measure only the program's own peak, not memory the test process held when it started the program.

Today `picture_feed` walks each incoming sample and calls `run_take` three times, once each for `b.pilot`, `b.data` and `b.after`. A pilot length is added to the histogram only when `b.pilot.closed <= b.block.pilot_cycles`, and a data length is added whenever `run_take` returns true. Every run sees every sample, so each run's state moves on through samples that belong to the other two. Nothing in the loop stops the pilot run from closing cycles inside the data stretch, or the after run from doing the same across the pilot and data. I would need to check `run_take` to know how much of that it already filters out by position. Whatever it does, the loop itself never says that the three stretches are disjoint.

The runs already carry their starting points. `b.data.from` marks where data begins and `b.after.from` marks where the trailing part begins. So I can send each sample to exactly one run. Samples before `b.data.from` go to the pilot, samples from there up to `b.after.from` go to the data, and the rest go to after. The pilot-cycle cap and the histogram updates stay as they are, just inside the matching branch. I prefer this to adding position checks inside `run_take`. The split is a property of the picture as a whole, not of a single run, and putting it in the loop makes the rule visible in one place. I'll add a short comment saying a sample is measured by one run at most. The `kept` window check is separate from the runs and stays outside the branches.

I need to think about the edges. A sample exactly at `b.data.from` has to belong to data, not pilot, and one at `b.after.from` to after, so the comparisons are strict less-than on the lower branches. This relies on `b.data.from <= b.after.from`. I should confirm that `picture_start` sets them up that way, including for a failed block cut off by the end of the file, where the data stretch may be short or empty. The pilot also only starts measuring from its own `from`. I still need to look at whether samples before that point, in the 500 leading silent samples for instance, are handled by `run_take` on its own.

While I'm in the file, I'll wrap the few over-long lines in `gather_picture` and `picture_finish`. That means the chunk size, the span over the chunk, the count of shown samples, and the boundary push. None of these change behaviour.

For tests, `MemoryStaysFlatForALongBlock` should keep comparing peaks for a short and a long pilot. But it builds the whole recording in memory, and its own comment says the child's peak counts what it shared with the test when it was forked. I'll write the SMP in stretches instead: 500 zero bytes, then one pilot cycle repeated `pilot_cycles` times, then the closing cycle and the cut-off data. That way the test's footprint no longer grows with the pilot. The existing picture tests should still give the same histograms and boundaries for ordinary blocks. A regression check that the pilot histogram ignores data-stretch cycles would be worth having too.